The fuzz checker for the reading diagnosis only confirms that the suggested decimal text, and the text with the other separator taken out, read as the diagnosis says. It takes those texts from the diagnosis itself, so it never asks whether they are what a user would get by editing the typed text by hand. The unit test already does that check, but with its own private helpers. Both should check the suggestions against the hand-edited text, decide in the same way when such an edit is a fair comparison, and use one shared definition.

The unit test SuggestionsReadAsSaid has two file-local helpers. withSeparatorReplaced rebuilds the typed text with every occurrence of the other separator, in its ASCII or full-width form (looked up in characters::fullWidthForms), replaced by a given string. holdsFullWidthDigit gates that comparison. The gate is inline: no full-width digit and no 0xD800 code unit in the text. Outside that file, the checker's checkDiagnosis only compares readsAsDecimal and readsWithoutOther against textToNumber of diagnosis.asDecimal and diagnosis.withoutOther. A wrong rewrite inside the diagnosis would pass there as long as it agreed with itself.

I'll move both helpers into a shared header under tests/common, in the testing namespace. I'll also fold the inline gate into one predicate, editedAsSuggested, so the test and the checker cannot drift apart on when the hand edit is meaningful. The two excluded cases probably exist for these reasons. With full-width digits, putting the locale's decimal point in place of a separator can mix scripts in a way the diagnosis would avoid. A 0xD800 unit is probably a lone surrogate, and a per-code-unit replacement could treat it differently from the reader. Keeping the gate as one named predicate records that choice once. Copying the helpers into the checker would be the other option the code suggests, but it would duplicate subtle width handling.

In checkDiagnosis, after the stop-position check, I'll return early when otherSeparator is 0 or the text is not fit for a hand edit. Otherwise I'll build both edited texts from u16View(text) with the locale's decimal point and with an empty replacement, and compare the diagnosis flags against how those texts read. The unit test keeps its direct checks on found.asDecimal and found.withoutOther and uses the shared predicate in place of its inline condition. A test should pin down that a full-width form of the separator is replaced as well as the ASCII one.